The export window names itself "Export001" on the application error stack when it starts and takes that name off when it is killed. If start-up fails partway, or init and kill are not called in matching pairs, the stack can be left wrong, and later errors are then reported under the wrong procedure. The name should belong to the window for exactly as long as it runs.

At present `init()` calls `core::appErrors().pushProcedure("Export001")` and `kill()` calls `popProcedure()`. Between them, `init()` can return early when `WindowManager::init()` gives anything other than `Benign`. Whether `kill()` still follows in that case needs a look. If it does not, the name stays on the stack. If `kill()` runs twice, or runs without a matching `init()`, it pops a frame that belongs to someone else.

I'll hold the name in a `std::optional<core::ProcedureName>` member. I take `ProcedureName` to push on construction and pop on destruction, which is worth confirming. `init()` calls `emplace`, `kill()` calls `reset`, and the destructor covers every other path. A second `reset` does nothing. A second `emplace` drops the old name before it pushes the new one, so the stack stays balanced. I declare the member after `context_` and before `window_`, so `window_` is destroyed before the name is popped. The name is therefore still in place while the window tears down. A test should check that the procedure stack returns to its earlier depth after a normal export, and after an init that fails.